On the invoice form, an entry can make an amount too large for its field, for example a big quantity, a big price, or an item picked with a line's lookup button. The entry is accepted anyway, and the figures on screen stop agreeing with each other until OK finally refuses the record. Such an entry should be refused as soon as it is made. The control's values should go back to what they were when every amount last fitted, a message should say what would not fit, and focus should return to that control. This keeps the figures shown consistent at all times.

Today, when a control that moves amounts changes, `takeEvent` calls `amounts_.recomputeAll(GLO::SalesTaxRate)` and redisplays. Nothing checks whether a recomputed amount overflows its field. `InvoiceAmounts` can already report this through `misfits()` and `misfitMessage()`, but those are only acted on at OK. So a typed value that pushes the total past its picture stays in the record. The window then shows figures that don't add up, and the user only learns about it at OK, possibly many entries later.

I want to catch this when the entry is accepted. To undo the entry I need a baseline: the record image as it stood the last time every amount fitted. I keep a copy of `ORDERS.buf().image()` in a string member. I take it in `setUpWindow` and again after each recompute in `takeEvent` that leaves `misfits()` empty. Restoring the whole image would throw away unrelated edits made since the last fit, so I restore only the fields the offending control owns. For an ordinary entry that is the field its `use` names, found through `fieldIndex` on the decl. For a line's lookup button it is the item number, discount and price of that line, since the lookup writes all three. The field names are built as ORD:ITEMNO, ORD:DISC and ORD:P with the line number appended. Line numbers run from 1 through 8, the same range `movesAmounts` uses.

The refusal has to distinguish two situations. In the first, an amount was already too large before this entry, for example a stored record that was saved that way. Refusing every keystroke there would lock the user out of the edits that might mend it. So I save the bytes the user just typed, put back the settled bytes, and recompute. If the amounts still misfit, this control wasn't the cause. I then restore the typed bytes, recompute again, and let the entry through, leaving OK to refuse it. Only when reverting cures the misfit do I keep the revert, redisplay, show the message under "Amount Too Large" with an exclamation icon, select the control again, and consume the event. I capture the message text before reverting, because afterwards there is no misfit left to describe.

Edge cases. If no baseline exists yet, or the control maps to no fields, I don't refuse anything. The baseline only moves when everything fits, so a tolerated pre-existing misfit keeps the older baseline. A later refusal might then revert a field to a value from before the intervening edits. That seems acceptable, because it only affects fields of the refusing control. Events other than Accepted still recompute but never refuse. Copying bytes by `FieldDecl` offset and size assumes the settled image has the same layout as the live buffer, which holds because both come from the same record.

I need `<algorithm>` for `copy_n`, `<span>` for the image view and `<vector>` for field lists. I should probably check that `window().control()` returns null for controls it doesn't know, and that `ORDERS.buf().field()` accepts those names for every line.

Tests should cover several cases. A quantity that overflows the total is refused, the old quantity is shown again, the message names the misfit, and focus stays on the control. A lookup that overflows restores all three of that line's fields. A record loaded already too large still accepts unrelated edits and is refused only at OK. An entry that fits leaves the figures recomputed as before.